When the scheme view is zoomed away from 1.0, the editor goes wrong. Insertion-point markers and block outlines land off the drawn flow lines, and a click selects the wrong block. Editing has to line up with the picture at any zoom so learners can edit a zoomed scheme. Separately, a replayed step that sets every command state itself needs a way to refresh the " Разработка " state right away.

Today PointPixel and BlockRect build view coordinates as client_.SchemeX() plus unscaled scheme offsets. Click runs the same arithmetic in reverse, subtracting SchemeX and dividing by kCellW/kCellH. All of this assumes the picture is drawn one-to-one. Once the client shows the scheme scaled by Zoom() from ShownSchemeX(), every mark drifts and every hit test lands on the wrong cell. I don't want to scatter zoom multiplications through each caller. I'll add one forward mapping, ViewPixel, which scales by the zoom, rounds, and offsets by ShownSchemeX. I'll add one inverse, SchemePixel, which floors, so a pixel maps to the cell drawn under it. Every place goes through those two. BlockRect should map both corners and subtract one from the far corner so the scaled rectangle meets its neighbours without overlapping. Click's lower-bound check has to use the mapped point too.

A test should set zooms of 1, 2 and 1.5, the fractional one exercising the rounding. For each zoom it checks that a dark pixel sits near every insertion point in ShownSchemePicture, and that clicking a block selects that block. The test's Reveal helper must measure the visible height in scheme units, that is the overlay height divided by the zoom. For replayed steps, a CommandsSet hook that only calls UpdateDesignOpt lets the studio refresh at once, next to ReadyBtn, instead of waiting for a later update.